Every time the working list is saved for undo or for the exit snapshot, the whole list is copied in memory first. With a list of about 200 000 codes that is roughly a hundred megabytes each time, which makes these saves slow and memory-hungry. Undo snapshots now happen often, for example before quick searches add codes. Saving should write the list straight from where it already lives, with no copy.

Right now SaveUndo and SaveExitSnapshot both take m_list.rows() and pass `rows ? *rows : ResultSet()` to Snapshot::save. The conditional looks harmless, but its two operands differ: one is a const lvalue and the other a temporary. So the result is a new ResultSet value, and *rows is copied into it before save ever sees it. With the search commands now calling SaveUndo before they add codes, that hundred-megabyte copy happens on ordinary use, not only now and then.

I'll put one private helper on WorkingList that branches explicitly. When there are rows it passes *rows by reference. When there are none it passes a temporary empty ResultSet. Both callers then only pass their path. A static empty ResultSet returned by reference would also work, but the plain if/else is clearer and keeps the copy from coming back. I still need to check that Snapshot::save takes a const reference, or the copy just moves inside it. A test should pin down two cases. With no open list, the saved snapshot must load back as empty. With rows, the snapshot must round-trip the same codes through undo and through the exit restore. I'll also reflow loadSnapshotIntoList onto several lines while I'm here.